Reading a Z-RLE block of a CSW tape ties memory to how far its data expands, not to its size. A small compressed block that inflates to tens of megabytes of pulse bytes is decoded all at once into memory. Memory use should stay bounded to one chunk of decoded bytes whatever the expansion, with every pulse still delivered correctly and damaged or truncated data still handled as now.

Today refill() loops on inflate and keeps growing the decoded vector by CHUNK_SIZE as long as each pass fills its output completely. One chunk of compressed input can therefore become the whole expansion in one go. That is tens of megabytes for highly repetitive pulse data. The cause is that loop: it drains inflate until the output falls short, instead of stopping after one buffer. I'll make decoded a fixed CHUNK_SIZE buffer with a separate decodedSize, and have refill call inflate exactly once per call. zlib keeps its pending work inside the z_stream, so the next call carries on where this one stopped. The input handling must change with it. When inputPending is zero and bytesRemaining is already zero, refill should no longer read or throw. Inflate may still have buffered output to give with no new input. So I track sourceEnded and treat the stream as ended only when inflate makes no progress. ensureDecoded must still end: every refill either decodes bytes, consumes input, or finishes or damages the stream.

For the test I need a way to look at the buffer, so I'll expose a small bufferedBytes() accessor. I'll also add a TapeBuilder helper, zlibRepeated, that deflates a repeated pattern piece by piece, giving a tiny block that expands enormously. The test should check that every pulse decodes to 300, that the pulse count is exact, and that the buffered bytes never go over CHUNK_SIZE but are above zero at some point.